ExambryWIN has no way to bring over the data of a previous installation. A user who upgrades and gets a new data folder loses the older users, item banks and tests. We want a Tools > Migrate Previous ExambryWIN Version command that merges the old installation into the current one. Name clashes between migrated and current users must be settled through the Edit User dialog.

The system object already owns the administration, main and test-list databases, and it already does item-bank backup restores. So the migration entry points belong there as well, next to ReplaceItemBankFromBackupFile. The app-level command needs three things from it. The first is a static check that a chosen folder holds Admin.mdb, Main.mdb and TList.mdb, with names matched without regard to case, since older installations may have stored them in a different case. The second is a static read of the old Administrator, user id 0, so the login to the previous installation can be checked. The third is the merge itself. The merge work lives in CInstallationMerge, and the system object only wraps it.

The wrapper has to close its own three databases during the merge and open them again afterwards. It must then find the current user again by id, not by name, because a rename could change the name. It returns 1, 2 when the user aborts, or a failure status. The rename prompt is passed in as a callback so tests can answer it without any UI. The app class gets virtual RunMigrateDialog and RunMigrationLoginDialog hooks, which the test app overrides, for the same reason. Tests should cover case-insensitive detection, a missing database, an abort partway through, and the current user surviving a reopen.